Refreshing the saved-games dialog reads the game list from the store twice: once to fill the grid, and again only to decide whether to blank the row under the header. The two reads can disagree if the file changes in between, and the extra read is wasted work. Refresh should read the list once and base the blanking on what it just listed.

Right now `Refresh` calls `FillGameList`, which calls `ListGames` and fills the grid, leaving the data row as it was when nothing comes back. Then `Refresh` calls `ListGames(store_->Gamelist, nullptr)` a second time just to test for emptiness, and ignores that call's error. The grid and the decision to clear row 0 can therefore rest on different reads. I want `FillGameList` to return how many rows it listed: 0 on the early return with no store, and `rows.size()` otherwise. `Refresh` can then clear the row when that count is zero. I prefer this to storing a flag on the dialog or re-querying the store, because the count is already in hand where it is produced. The header declaration changes to match, with a short comment. Other callers of `FillGameList` still need a look, but they can probably ignore the return value.

One edge case changes behaviour. With no store attached, `Refresh` used to leave row 0 untouched because of the `store_ &&` guard. Now the zero count blanks it. I accept that here, since a refresh with no store should not show a stale name. A failed read that yields no rows blanks the row as before.

Tests should pin down a few things. Deleting the last game and refreshing leaves a blank row under the header. Refreshing with games present keeps them and keeps the clamped current row. The returned count equals the number of listed games.